Our viewer and management tests each drive modal dialogs with their own helper. One polls top-level widgets, one polls the active modal widget and gives up without failing, and some fire a single-shot timer once and silently do nothing if the dialog is not up yet. A test can therefore pass without ever touching its dialog, or hang when a dialog stays open. I want one shared way to answer a modal dialog. It should report a failure when the dialog never shows, and it should close a dialog left open unless the test says otherwise.

This file's onDialog runs a QTimer every 10 ms and calls visibleDialog<T> each time. After 2000 tries it adds a failure and rejects the dialog if one is there. It calls fn only once ready holds, then fails and rejects a dialog still visible unless leaveOpen is set. The other files do weaker versions of the same. The session-dialog test has OpenDialog plus an ASSERT_TRUE(WaitFor(...)) inside a singleShot, and that assert only returns from the lambda. The listen and options tests scan top-level widgets once from singleShot(0), and the options one does not even check visibility. The port-test WhenModal watches activeModalWidget every 20 ms for up to 500 rounds and gives up with no failure at all.

I'll put one driver in a shared header, testsupport::WhenShown<T>. It takes the action, an optional ready predicate, a timeout in milliseconds, and an AfterDrive mode: MustClose or MayStayOpen. onDialog stays as a thin wrapper so its callers don't change. It passes 20000 ms and maps leaveOpen to the mode, and its comment now says that a timeout or a dialog left open fails the test. I could have copied onDialog out as it is, but its try count hides the real time limit. Callers also need their own timeouts, since the session and listen tests use 5000. The port-test call passes no timeout or mode, so it relies on defaults I still need to check.

Nested dialogs matter. The options dialog opens from inside the session dialog's callback, so the driver has to keep polling while a modal loop runs. The ready predicate stays for dialogs that start a request on their own. Tests should pin down three things: a dialog that never appears fails the test, a dialog left open under MustClose fails and is closed, and MayStayOpen leaves the dialog alone.